The dashed state-line markers that frame each function in a notice report are built in a fixed 128-byte stack buffer with hand-written snprintf error and length checks. That code should use the project's usual string formatting while the printed markers stay exactly the same.

Right now ShowStateLine formats " %s Line: %d " into a char[128] with snprintf. It returns silently on a negative result and clamps the length to 127 when the text would overflow. It then centres the middle in 72 dashes and prints it with Out, adding a leading blank line unless the label contains "End". The clamp means that the middle text is cut at 127 characters when a label is long. I want the same result without the raw buffer. I'll format the middle with Fmt into a std::string, resize it to 127 if it runs longer, and take length from its size. The lead and trail arithmetic and the format strings stay as they are, and only the argument changes to middle.c_str().

The old early return on a snprintf failure goes away. I should check how Fmt reports a formatting error, because it probably just yields a string where the old code printed nothing. A test should check three things. A short label must come out centred with the right number of dashes. A label long enough to push the middle past 127 characters must have the middle cut to exactly 127, with lead clamped to zero. An "End" label must print without the leading newline.